The inotify watcher follows the repository's own info/exclude file, but not the user's global excludes file (core.excludesFile, or git's default under XDG_CONFIG_HOME or ~/.config). Editing that file, creating it later, saving it by renaming over it, or re-pointing a dotfiles symlink leaves the status stale until some unrelated change happens. The same goes for changing the configuration key that names the file. The watcher should follow the file wherever git reads it, and notice when the configuration points somewhere else. When the watch ends, it must not hang on a slow git query.

The watcher is becoming able to follow the user's own excludes file when it is given an `Options::userExcludes` source. That source answers two things: where git reads the file, and which configuration files may name it. Files outside the working tree cannot go on the tree's inotify descriptor the usual way, so following them means a second inotify descriptor may appear, alongside the one that watches the tree. The test helper `WatchProbe` currently assumes one descriptor. It records a single `int inotify_`, checks FIONREAD on that one descriptor only in `idle()`, and counts "inotify wd:" lines from one fdinfo file in `watchCount()`.

That assumption breaks the probe. If the probe picked up only the last new descriptor, `idle()` could report idle while events still sit unread on the other one. A test would then read the stream too early and decide "no change". So I'm changing `inotify_` to a vector of every descriptor that appeared during `start`. `idle()` will require every one of them to have nothing queued, and `watchCount()` will sum the wd lines across all of them. Existing tests that run with a single descriptor keep behaving the same, because a one-element vector gives the same answers.

For the new tests I need a controllable source rather than real git. `ScriptedExcludes` will implement `core::UserExcludesReading`. It returns whatever the test last set, counts how many times it is asked, and can hold the next question: it blocks on a `condition_variable_any` until the passed `stop_token` fires, then throws. Throwing is the interesting path, because the session treats an exception as "git could not answer" and leaves what is followed unchanged. `ExcludesScene` bundles a scratch home folder, a temporary repo and the source, with small helpers to append to a file and create a symlink. `reportsAChange` waits for idle and then calls `next` with an already-stopped token, so it only returns what is already buffered.

The first test, a table of cases each with a fresh scene, pins down the ways the file can change:
- it is edited in place;
- it is created later, along with its missing `.config/git` folders;
- it is replaced by a rename over it;
- it is a symlink whose target is edited;
- it is a symlink that is itself replaced so it points at a different file.

A control case writes an unrelated file beside it and must not report a change. That guards against the follower watching the whole directory too broadly.

The second test covers re-asking. The source first answers "first" plus a gitconfig. Then I switch the answer to "second" and touch the configuration, either the global file being followed or the repository's own config via `setConfig`. That touch must produce a change and at least one more question. After that, an edit to "second" must be seen and an edit to "first" must not, which proves the old file is dropped rather than accumulated. The repository-config case matters because that file lives in the tree's git folder. It is seen by the tree watch rather than the followed set, so it needs its own path to trigger the question.

The third test covers shutdown while a question is pending. I hold the answer, append to the gitconfig, and wait until the question is blocked. Then destroying the probe must return, which requires the session's `lookupStop` to be requested before the thread is joined. The question count must be exactly one more than at start: the held question is the only new one, and it does not get retried after being stopped. The probe lives in a `unique_ptr` so the test can reset it while the scene is still alive.